The random-faults sync test requires a failed pass to leave all sync bookkeeping exactly as it was. Sync passes now keep picture bookkeeping as each picture is exchanged, so that check no longer holds. The test should still prove that a failed pass loses nothing, without breaking on legitimate picture progress.

In randomFaultsLoseNothing, each failed d.sync() is followed by QCOMPARE(d.meta(), before), so the whole SyncMeta must come back unchanged. Pictures are now probably recorded in their maps as each one goes up or comes down, and perhaps also in the new optional maps such as boardLeftOut and boardSent. A failing pass can therefore leave partly updated picture entries, and that is intended. Only the documents' part, pulled and synced, still has to stay as it was.

I add a small helper, documentsKept, and check that after a failure pulled and synced equal their values before the pass. There is one edge case. At a user's first pass the stored user can differ from the one before, so comparing against the old maps means nothing. In that case the only bookkeeping that can have been kept is the starting state, so pulled must be empty. The rest of the test, including the failures > 10 check, stays as it is.